When a file is written in place (a whole write, a copy, or a piece-by-piece replacement), the folder is forced to disk after the rename, but a failure there is quietly ignored. The call reports success even though, after a crash, the old file may be back or the new one may be missing. I want such a failure reported as error 75. The message should name the target, the folder and the cause, and say what may be found after a crash. The written file must stay. A file system that simply cannot force a folder to disk should not count as a failure.

Today SyncFolder opens the held folder with openat(folder, ".") and calls fsync on it. It closes the descriptor and returns nothing, and its comment says a failure is not reported because the data is safe. That holds for the file's bytes, which were already forced to disk. It does not hold for the rename. If the folder entry never reaches the disk, a crash can undo the rename. The caller then thinks the target holds the new contents when it may hold the old file, or nothing if the target is new.

I plan to have SyncFolder return 0 or an errno. Some outcomes should not count as failures. EINVAL, EOPNOTSUPP and ENOTSUP mean the file system cannot force a folder to disk, and nothing more can be done there. EACCES on opening the folder for reading means the user may write there but not open it, and again there is nothing more to do. Everything else, EIO in particular, goes back to the caller. The caller must raise the error only after the rename. This differs from the earlier failure paths, which delete the incomplete file: here the file is complete and under its name, so deleting it would be wrong. The message has to say the file was written but may not be safe on disk. It names the folder by its canonical path, gives the cause in words, and varies its last sentence. If a target was there before, the old file may be back after a crash. If not, the new file may be missing. The caller therefore needs to know whether a target existed before the rename.

I can't make a real folder fsync fail in a test, so fsync needs a seam. A Sync wrapper calls g_sync when one is set and ::fsync otherwise, and FileOps::SetSyncCall installs it. The test's replacement uses fstat and fails only for folders, so fsyncs on ordinary files still go through and the write reaches the folder step. The seam is global, so the test resets it right after the write, and cleanup resets it too in case a test stops early.

The test should cover all three kinds of write. For whole write, copy and piece by piece, it runs a replaced target with EIO, a new target with EIO, and an EINVAL case that must produce no error at all. In every case it checks that exactly one folder sync happened. It checks the full error 75 text, with the canonical folder path and the sentence that fits whether the target existed before. It checks that the target reads "neu", and that the folder holds only Murvex.mdb and Quelle.mdb, with no leftover temporary file.

In this file the copies go through CopyBytes from ByteCopy.h instead of FileOps::Copy, in the Write helper and in the mode test alike. The other changes drop a source-failure helper that took a QFileDevice, so FileOps::Copy probably no longer has the same form. I still need to check what it turns into and whether other callers depend on it.

Other callers of SyncFolder need a look, because their result used to be discarded. The export path is one example. A finished export must now keep its file and show a single box saying it was written but may not be safe on disk, not that the incomplete file was deleted. Settings saves also sync their folder inside the path walk they hold, and the same reporting probably applies there.